The row menus, such as the assets page's 编辑/标记处置/删除 and the bank receipts' 打开… menu, open with their left edge at their button's left edge. Since the buttons sit at a row's right end, these menus can run past the window's right side, or below its bottom on the last rows. They should open under the button with the right edges level, open above the button when there is no room below, and always stay inside the window.

Today both call sites pass `more->mapToGlobal(QPoint(0, more->height()))` straight to `popup` or `exec`. That is the button's bottom-left corner. Nothing accounts for the menu's size or for where the window ends, so a menu opened from a button near the right or bottom edge spills out. Copying a fix into each page would drift, so I'll put one helper in page_kit that takes the menu and its anchor and returns a global point. The helper calls `ensurePolished` before reading `sizeHint`, because the theme's style decides the menu's size. It aligns the menu's right edge with the button's right edge and sets the top at the bottom of the button. If that would overflow the window's bottom, it moves the menu above the button. Then it clamps x and y to the window, using `std::max` so that a menu larger than the window pins to the top-left instead of producing an inverted range.

Both pages switch to the helper. The test should place a button near the top-right, the bottom-right and the left edge. In every case it should check that the menu's rect sits inside the window. It should check right-edge alignment where the button is on the right. It should also check that the menu sits below or above the button depending on the room left, and that the menu still takes the dark theme's palette.